When the game rig installs its own silent audio output, tests have no way to reach the output the sound device actually opened. Without that handle they cannot drive or inspect it, for example to pump frames tick by tick. The rig should expose the most recently opened silent output, and report nothing when no device has opened one yet or when the test supplies its own audio factory.

Today, when audio is on and no factory is given, GameRig installs a factory lambda that just returns a fresh plat::NullOutput. The pointer goes straight to whoever asked for it, so the rig keeps no record of it. A test that wants to pump that output has nothing to hold. I'll have the lambda record the raw pointer before handing back the unique_ptr, and add an Output() accessor that returns it. The recording slot lives behind a shared_ptr to an atomic pointer, and the lambda captures that shared_ptr by value, not `this`. The factory is installed globally and could outlive the rig or be called from an audio thread, and the shared slot covers both cases.

The edge cases are these. Output() returns null before any device opens. It also stays null when options.audioFactory is supplied, because only our own lambda stores into the slot. If the device reopens, the slot simply tracks the latest output. The stored pointer isn't cleared when the output is destroyed, so callers should probably only use it while the device is open. The slot member also has to be initialised before the constructor installs the factory, and its default member initializer takes care of that. A test should open the sound device through the rig and check that Output() is non-null and that it is the output actually receiving frames.